One assertion in the workflow test runs far past the line width the test sources otherwise keep. It is the check on the error message when Submit fails because the store refuses the request. The tests should read consistently with the project's formatting so that reviews and future edits aren't cluttered by stray reflows.

Today the test SubmitFailsWhenTheStoreCannotKeepTheRequest has its EXPECT_EQ on id.error().message() on one line. That line holds the whole expected string, "approvals: db persist: approvals sqlite: save request: FOREIGN KEY constraint failed", and it overruns the line limit. The same kind of overrun and misaligned wrapping shows up in neighbouring test files, in the JSON writer, log, records, pack, text and Postgres tests. So this looks like a formatting pass over the tests, not a behaviour problem.

The fix is to break after the first argument and align the expected string under it, the way the formatter lays out a call that does not fit. I keep the literal whole rather than splitting it into adjacent pieces, so the exact message stays searchable. Nothing about what the test checks changes: the message text, the log lookup, and the checks that Get("r1") and the bus key ApprovalKey("r1") come back empty all stay as they are. No new test is needed. It should simply still pass.